The tests that drive loopdesk-cli each carry their own copy of the code that launches the binary, feeds it input, waits and gathers the exit status and output. The copies have drifted: result field names differ, timeouts differ, and a hang or crash is reported differently. The firmware tests should use one shared way of running the CLI, so that all CLI tests behave the same.

Today the firmware test's cli() builds a QProcess from the system environment and adds LOOPDESK_UPDATE_URL pointing at the local server. It runs "firmware" plus the arguments and the simulator's --port, writes the input and closes stdin. It waits 30000 ms. On a timeout it kills the process, leaves iExit at -1 and still reads the output. On a crash it sets -2. The audio test does the same job another way: fields named status/out/err, 60000 ms, an empty result on a timeout, and -1 on a crash. I want both to go through one shared driver. Its result struct keeps the firmware field names iExit, strOut and strErr, so the firmware call sites stay as they are, and the audio test is renamed to match.

In this file I only build an environment holding the update URL and pass it, with the arguments and input, to clidriver::run. I still need to check that the driver merges these variables into the system environment and does not replace it. Otherwise the CLI loses PATH and the other variables it needs. I also pass no timeout here, so I need to confirm the driver's default is acceptable for firmware runs. Its hang and crash handling should match what these tests expect: iExit at -1 with output kept on a timeout, and a value of its own for a crash. A good test check is that a run which hangs still fails its exit-status comparison and keeps its output for the failure message.